When the capture overlay is armed with Ctrl+P while the settings or About dialog is open, the dialogs stay above the dimmed overlay and end up in the captured picture. A region dragged over a dialog should capture what lies beneath it. So while the overlay is up, the program's own windows should be out of the way. When the overlay hides they should come back where they were, without taking focus.

Today Show makes the overlay the foreground window and nothing more, and Hide just hides it and drops the back buffer. Two things keep the dialogs on top. They are owned by the top-most overlay, which makes them top-most too. And nothing moves them aside during a capture. The ownership part belongs in the startup code: the dialogs get owned by the application's window instead, and the folder browser gets owned by the settings dialog. That alone only puts them below the overlay, though. They would still sit inside the capture rectangle, and a region over them might pick them up. So in Show I enumerate this thread's windows and hide every visible one except the overlay and an open menu. I record them in a member vector, and Hide restores them with SW_SHOWNA so none of them steals activation.

Order matters here. The overlay has to be foregrounded first, because hiding the active dialog first would hand the foreground to another program, and then Shift/Ctrl wouldn't reach us. A popup menu (class #32768) that is open at the time is left alone, since its own loop handles it. On restore I check IsWindow, because a window may be destroyed in between. The test should open both dialogs, press Ctrl+P, check that the dialogs are invisible and that their area is dimmed, then drag over that area. After Enter it should check that the clipboard picture has the dragged size.